In debug mode the console echoes each output format's depth and its own settings (BMP compression and colour table, JPG quality, chroma and save mode, and so on). Today these lines come from a hand-written chain of per-extension branches. The chain duplicates knowledge the settings table and format rows already hold, so a format or setting added there is silently missing from the echo. The echo should follow the settings table and format rows, in table order. Names and values must stay exactly as printed today, including "JPG Chroma Subsampling", and the depth and 1–100 quality checks must behave as before.

Right now `CheckFormat` takes the extension string. It prints "<EXT upper> BPP: n" and then walks an if/else chain over "bmp", "exr", "jpg", "png", "tga", "tiff" and "webp". Each branch prints that format's settings through `Keyword` or `Number` with names typed by hand. The chain also picks out a quality value, `JPGQuality` or `WEBPQuality`, with 50 as the default for every other format. It then runs `IsAllowedDepth(ext, bpp)` and the range check of 1 to 100. Every format that has settings is therefore described twice: once in the settings table, which already tags rows with `format`, group and keyword table, and once in this chain. The save-flag code and the depth lookup are moving onto the `FormatEntry` row (`depthSetting`, `saveOptions`, and `outputFormat.row`), so this echo is the last per-extension switch left.

My plan is to pass the `FormatEntry` into `CheckFormat` and echo `format.depthSetting` with the bpp first. After that I iterate `SettingsTable()` and keep the rows whose `format` equals the extension and whose group is "Output", skipping the depth row because it is already printed. The default of 50 for formats without a quality setting always passed the range check anyway. So I check quality only when the row names a `qualitySetting`, looked up with `FindSetting`, and I drop the default entirely. I could instead have put a list of echo lines on each format row, but that would just move the duplication to another place. The settings table already lists the rows in the order the old chain printed them, so walking it keeps the output identical.

Reading the value generically needs care. `def.field` returns a variant of field pointers and only takes a non-const `Settings`. I write a small `WholeNumber` helper that visits the variant and casts integral fields to int32_t, returning 0 for anything else. It has to `const_cast` because the accessor only takes a non-const `Settings`, though the field is only read here. That is acceptable, but the reason should be written in a comment. Booleans such as `PNGInterlaced` are integral, so they come out as 1 or 0, which matches the old `Number(out.PNGInterlaced)`. Whether to print a keyword or a number follows `keywordTable >= 0`.

Names are the edge case. The keys are mostly the echo names already ("BMP Compression", "JPG Save As"). The exception is "JPG Chroma", which used to print as "JPG Chroma Subsampling". The table therefore needs an optional echo name, set through an `Echo` builder on that row, with the key as the fallback. The depth key must come from the format row so the two cannot drift apart. The table's `Bpp` helper should then read `FindOutputFormat(ext)->depthSetting` instead of taking the key as text. `IsAllowedDepth` has to accept a `FormatEntry`. The caller in `RunConsoleConversion` passes `*run.context.outputFormat.row`, which is safe only because `OutputExtensionIndex(ext) < 0` has already rejected unknown extensions. I should confirm that the two lookups agree.

Formats with no settings of their own, such as dds, should print just their depth line, and now they do so without any special case. This also covers jxr and the others that had no branch. Any table row tagged with a format but not meant to be echoed would now appear. I'll scan the table for rows like that, though at first sight the tagged rows are exactly the ones the old chain printed.

The test I'll write runs each format with non-default options in quiet debug mode. It cuts the output between the "Conversion:" line and "Flip Horizontal:" and compares the block exactly. That pins down the order, the names (including "JPG Chroma Subsampling"), keyword spelling such as RLE, PIZ and CMYK, the 0/1 interlaced flag, and the depth-only output for dds. Existing tests for invalid bpp and quality should keep passing unchanged.